When a farm file holds a plain table the program does not know, the program refuses to open it for writing. It reports the table as a foreign object, the same way it reports a trigger or a view. A later version of the program may keep its own ordinary tables, with indexes, next to the farm tables. An older copy should still open such a file and leave those tables and their rows untouched. Objects that carry code, such as triggers, views and virtual tables, must still be refused.

Today `foreignObjectProblem` walks `sqlite_master` and lets through only three kinds of object: tables whose names are in `farmTableNames()` (unless their SQL mentions VIRTUAL), the engine's own `sqlite_` tables, and indexes whose `tbl_name` is a farm table. Everything else is reported. So a simple `CREATE TABLE 나중표` from a newer version, along with its index, blocks the open with "개체(표 나중표)". Yet such a table carries no code the program could run. The name list is the wrong test. What matters is whether the object is plain.

I'll judge tables by their SQL instead of their name. After upper-casing, a table is allowed when its SQL starts with "CREATE TABLE". A virtual table's SQL starts with "CREATE VIRTUAL TABLE", so it still fails this test and is reported as "표". Engine-owned tables still pass by name. Indexes can all pass, because the table each one belongs to gets judged on its own row. That removes the need for `tbl_name` and for the "색인" kind label. Triggers and views are still reported. This makes the name list unnecessary here. A column- or name-based check would also break as soon as a later version adds tables, so I'm not using one.

The header comment needs rewording to match. In the hostile-file test, the "table of another program" case turns into an fts5 virtual table that is still refused with "개체(표 other)". A new test creates a plain table with an index and a row. It then checks that the farm opens and passes the integrity check, closes cleanly, and that the row count is still 1.